When the UI context is built without explicit update controls, the preferences window gets no update controls at all. This happens even when the app delegate has its own update service, so starting updates and "check now" do nothing in the normal app. By default, the window should drive the delegate's update service whenever one exists.

Today makeUiContext just passes the `updates` pointer through, and the header defaults it to nullptr. So every caller that relies on the default leaves the window without controls. That includes the real app, although app.updateService() may be available. UpdateService itself probably does not implement UpdateControls. I need a small adapter, private to this file, that forwards start, checkForUpdatesNow and canCheckForUpdates to the service. I only build it when the caller passes no controls and the delegate has a service. An explicit `updates`, such as a test fake, still wins.

UiContext only holds a raw pointer, so something has to own the adapter for as long as the context lives. I am adding a shared_ptr member, ownedUpdates, to UiContext. It is shared rather than unique because that keeps UiContext copyable. The adapter holds a reference to the service, so the delegate must outlive the context. Tests should pin down three cases: with no controls and a service, updates are non-null and forward calls; an explicit controls object is used as given; with no service, updates stays null.